The main sales screen ignores the program's own regional settings. Prices on product buttons, the check total, the date and the amounts in the check-lines grid all follow the operating system's locale. A till whose Windows locale differs from the configured one shows separators and date formats that don't match the rest of the program. Quantities can come out in odd forms too.

All of these values should follow the configured regional format. Quantities should show a fraction only when they have one, such as 2, 0,5 or 1,25.

The "Groups", "Up" and "Down" captions on the menu page should use the program's Turkish wording like everything else.

Right now the prices, amounts, total and date on this screen go through a default-constructed QLocale. That covers the product button caption in showProducts, which uses the price with 'f' and 2 decimals. It covers lblTarih, which is the date in QLocale::ShortFormat, and LToplam, which is the total. CheckLinesModel does the same for TUTAR, INDTUTAR and BIRIMFIYAT. So the output depends on whatever locale the process starts with, not on the settings the program stores. ADET is worse: it uses 'g' with 6 significant digits, so a very large or long quantity can drift into exponent notation or lose precision in ways a cashier would never expect.

m_sdm already holds a regional object with formatNumber, formatDate and a decimalSeparator. Calling it everywhere keeps this screen consistent with the other formatting that object drives. I could set the process-wide QLocale from the settings instead. But that would quietly change every other QLocale use in the program, and it couldn't express settings that differ from any Qt locale. I'd rather pass the formatter in explicitly.

CheckLinesModel doesn't reach m_sdm, so its constructor has to take a const reference to the regional format and keep it. The model drops its QLocale include and forward-declares the type in the header. TFMain passes m_sdm.regional where it builds Lines. The model is parented to TFMain and m_sdm lives in TFMain, so the reference should outlive the model, but that ownership is worth a look.

For ADET I format with 3 decimals and what is probably grouping turned off, then strip trailing zeros and a dangling separator. The stripping only runs while the text contains the decimal separator, so a whole number like 100 keeps its zeros. With grouping off, a group separator can't be confused with the decimal one. Quantities with more than three decimals get rounded, which I think is acceptable for a till. While I'm in buildMenuPage I'll also change the Translate key from "Groups" to "Gruplar". I'll give the paging buttons Turkish captions, since the program's source strings appear to be Turkish. Whether touchButton runs its caption through Translate still needs checking.

A test should build CheckLinesModel with a formatter that uses a comma as the decimal separator. It should check that ADET renders 2, 0.5 and 1.25 as "2", "0,5" and "1,25", and that 100 stays "100". Money columns should show exactly two decimals in the configured style. On the window side, after checkChanged with a loaded check, lblTarih and LToplam should match formatDate and formatNumber output rather than the system locale. Running under a system locale that differs from the configured one makes the difference visible.